When a line edit is kept to one line and someone pastes or drops multi-line text, the result is sometimes wrong. If the pasted text repeats characters that sit next to the insertion point, characters go missing or the wrong part is kept. Only the pasted text up to its first line break should be inserted where it was put.

Today KeepOneLine works out what was inserted by diffing the new text against the previous one. It takes the longest common prefix, then the longest common suffix of what remains, and treats the middle as the insertion. That guess is ambiguous when the inserted text shares characters with its neighbours. For example, with previous text "xb" and "b\nb" pasted after the x, the prefix match swallows "xb". That leaves an insertion of "\nbb", which cuts to nothing, so the result is "xb" instead of "xbb". The diff has no way to know where the edit actually happened.

The line edit does know this: after typing, pasting or dropping, the cursor sits right after the inserted text. So I anchor on cursorPosition(), clamped to the text size. Everything after the cursor counts as the unchanged end, capped at the previous length. The prefix scan is bounded so it stops at the cursor and never overlaps that end within the previous text. The insertion is then whatever lies between the prefix and the cursor, cut at its first break. For a whole setText the cursor probably lands at the end, so the end part is empty and the existing check for breaks in the unchanged parts still applies. Tests should cover pastes whose characters repeat the text on either side, a paste in the middle, and a set text containing a break.